When media is added and some files will not play on the player, the user should be able to have player copies made. Those copies need a folder. The app should ask for that folder the first time and then remember it. Tests have to be able to script that folder question the way they already script file dialogs.

The Prompts interface already covers yes/no, ok/cancel, open and save of single files, picking several files, and keep/discard/cancel. It has no way to ask for a folder. The new media-add question has to ask where player copies go when the remembered player copies folder is still empty. I am adding a virtual chooseFolder to Prompts. Its default uses Qt's directory-only file dialog, so QtPrompts needs no override. The test double ScriptedPrompts does need one, because tests must not open a real dialog.

In ScriptedPrompts I add a Folder kind to Shown. Rather than adding a separate queue, I let chooseFolder draw from the existing files deque through nextFile. It records the title as the text, the starting directory, and an empty fileName. An empty optional in that queue stands for a cancelled dialog. The caller also treats an empty string as a cancel. Tests should pin down three things: the Folder entry appears in shown with the right title and directory, the folder is asked for only once and then remembered, and a cancel adds no copies.